The detection and verification filters each check their registration data in their own unit tests, reading the setup structures directly. The other filter modules are covered by one shared table-driven test that checks each module's registered server and setup data. Detection and verification should be covered by that shared test, so all modules are checked the same way and their expectations live in one place.

Right now the detection filter's tests have a RegistrationData case. It reads DetectionFilterSetup and checks the CLSID, the name "Strelmont Face Detector Filter", merit 0x200000, and three pins: "Video In", "Video Out" and "Face info Out". Each pin has one media type, and the pins are not rendered, zero or many. The verification filter's PinsTypesAndRegistration does the same for VerificationFilterSetup. There, the "Unused" output pin has bZero set. The shared FilterModules test already checks name, output, rendered, zero, many and media types for every module in its table. It can take these two filters as new rows (Drovane.ax and Palomir.ax), so I will delete both local checks and rename the verification test to PinsAndTypes.

One catch is the "Unused" pin. The shared test currently expects zero to be false for every pin. I will give PinRow a zero field that defaults to false, set it to true only for that pin, and compare against it instead. The shared test also needs the detector and verificator interface headers for the IIDs. The old tests checked merit and clsConnectsToFilter; I still need to confirm whether the shared test covers those. The detection test file should compile unchanged, since only one whole test goes away.